The stalled-output test for the tank server fails whenever the log drops exactly one event. The server then writes the singular "1 event" rather than "events", and the test's line pattern rejects that line. The test should accept both forms so it stops failing spuriously.

In aStalledOutputNeitherStopsServingNorBreaksALine, every captured log line has to fully match one anchored regular expression. The drop notice alternative currently requires "log dropped \d+ events: its output was not read". When the stalled output causes only a single event to be dropped, the server probably writes the singular "event". That line matches no alternative, so QVERIFY2 fails and reports the line, even though the server behaved correctly. How many events get dropped depends on timing, so the failure is intermittent.

The smallest correct fix is to make the trailing "s" optional with "events?". I prefer this to forcing the server to always print the plural, because proper pluralisation is the better output and the test should describe it instead of fighting it. The "\d+" count stays unconstrained. The later check that some line contains " log dropped " still requires at least one drop notice, so loosening the pattern weakens nothing else.